The log checker misses two kinds of entry that the uninstaller does not act on as the author means. A registry path that ends in a backslash has an empty value name. The uninstaller then deletes only the key's unnamed value, and the key remains whenever it holds anything else. A program line whose unquoted path contains a space lets Windows start a different program, such as C:\Program.exe. The checker should report both, each with an explanation and a fix. The log writer should refuse to produce either one.

CheckRegistryEntry returns quietly as soon as SplitRegistryPath succeeds. Only a failed split leads to a finding, registry-too-long. A path such as HKLM\Software\Foo\ splits fine with an empty valueName, so it passes. The author most likely meant "remove this key". What actually happens is that the unnamed value is cleared and the key is left whenever it holds anything else. I'll keep the successful-split branch. Inside it, I'll report when valueName[0] is '\0', using the quote the function already builds, so the message quotes the path the same way the other registry findings do. The reporting goes in its own small helper to keep CheckRegistryEntry readable. The fix text points to naming each value and writing (default) for the unnamed one.

CheckProgramEntry already checks the flag line and ArgumentsInProgramDirectory. Neither looks at an unquoted path with a space in it, and that path is ambiguous to Windows. The condition I need is this: the command, entry.text + 1, does not start with '"', and a space appears before ProgramNameEnd(command). Limiting the search to ProgramNameEnd matters, because spaces in the arguments after the program name are fine and must not be flagged. I'm probably relying on ProgramNameEnd to stop at the end of the executable name, and that needs a look. The fix suggests quoting the path. A quoted program then needs the working directory on the second line and ;1 on the third, so the fix says so.

The writer has to refuse exactly what the checker reports. Its registry chain gets a test for a path whose last backslash is followed by nothing. Its program chain gets the unquoted-space test, placed before the program-quoted rule, which only applies to quoted lines. The corpus needs a new case file. EveryRuleOfTheCorpus's expected count goes from 30 to 31, and the writer round-trip test should show both inputs refused.